When a name or code edit refuses characters, the note on the athletes' title strip is cut off with an ellipsis, so the reader has to hover for the tool tip to see it. The whole note should be readable on the strip, wrapping onto more lines when long. Separately, typing into the results grid should start an edit only when the session allows it.

Today showEntryNote elides the note to the label's current contents width and leaves the full text only in the tool tip, so a long list of refused characters never shows in full. I want to set the plain text and let the shared layout helper, MainWindowLayout::placeNote, size the box. It widens the box up to the caption, wraps when the text needs more room, and grows downwards without reaching the first stop button. The typed-number field goes through the same helper, so both notes are placed the same way and no per-panel sizing is needed. What is still cut when even wrapped text has no room, the tool tip keeps. A test should show that a short note stays on one line and a long one wraps, keeping clear of the caption and B01.

The grid also needs to know whether a key typed with no editor open may start an edit. I pass it a lambda that asks the session's typingStartsEdit each time. The lambda captures session by reference, so the session has to outlive the grid that holds the lambda. That probably holds, but it still needs a look.